A token refresh today can end up handing the configured session's tokens to the wrong server. If a caller still working against an earlier server or API base asks for a refresh, or if a pairing or logout replaces the session while the refresh request is in flight, the new access token is still fetched or stored. The fix should make a refresh only act for the server that actually rejected the caller's token. It should store the result only while that same session is still configured, and otherwise fail with a clear "session changed" message.

Right now `refresh_and_save_token` takes only the app handle. It reads `server_url`, `api_base` and the refresh token from whatever config is current, asks that server for a token, and then writes the answer into whatever config is current at the end. The comment says as much: the last refresh wins, even if a pairing replaced the configuration in between. That causes two problems. A caller whose token was refused by an older server triggers a refresh against the new server, and that caller probably goes on to send the resulting token to the old one. And a refresh that overlaps a pairing or logout stamps its access token onto a session it was never issued for.

I'll have the caller pass the `server_url` and `api_base` that refused its token. Before anything is sent, the config must still name that same pair, or the function answers with a new `kSessionChangedText`. After the server answers, it checks again, this time also comparing the refresh token it started with, so a re-pairing to the same server is caught too. Only then does it store. Concurrent refreshes of one session still aren't coordinated, which keeps the scope small.

Every caller and the declaration need the new parameters. The tests should pin two things: a mismatched server or API base sends no request and writes no token file, and a session change during a delayed reply stores nothing.